The command line checks reader specifications against its own hard-coded list of backend names and prefixes. That list can drift from what the card layer actually accepts. Validation should follow the card layer's rules, so one definition decides which reader options are well-formed.

Right now isValidReaderSpec accepts the bare names auto, libnfc, pcsc and rcs380. It also accepts the prefixes virtual:, pcsc: and libnfc:, but only when something follows the colon, which is checked by comparing the string length with sizeof of the prefix literal minus one. Anything else is rejected. The same knowledge probably lives in the reader factory too, so a new backend, or a change in which backends take an argument, has to be edited in two places. If someone forgets one, the command line rejects a spec the factory would accept, or the reverse. I want the command line to delegate to card::isWellFormedReaderOption in card/readerfactory.h. Copying the list more carefully would not remove the duplication.

That function still needs a look, or needs writing, so it keeps these cases exactly. Bare names are accepted, and a prefix with an empty argument such as "pcsc:" is rejected. I should also check how it handles rcs380 with an argument, and the exact case of names. Tests should pin down each accepted form, the empty-suffix rejections and an unknown name.